The stretch walk treats the first character of a stretch as a special case, taking it whatever it is. That adds a branch and bit masking to the hottest loop. The walk should ask the step about every stop, the first included, and so get simpler.

Today `walkStretchOver` carries a `takesFirst` flag and a `skipped` mask that hides the first stop from `take`. A `walkStretch` wrapper handles `from` of 0 by taking the first byte alone, because the block loop reads the byte before `block`. I mean to fold this into one `walkStretch` that asks `take` at every stop, the byte at `from` included, and requires `from` to be at least 1. Since a step may now go on at any position, `kTakenAsItStands` can no longer be 0. It becomes `~size_t{0} >> 1`, which is no position of a text. The narrower-width tail returns `block` when `block >= size`.

The scan test must follow this contract. `walkStretch` and `copyStretch` now start at 1, and `to` starts at `&out[1]` so the output lines up with the text. The expected ends stay the same. I still need to check that each case's first byte leaves those ends unchanged.